In the People view, a Mac's line is built once from its state and cannot change afterwards. Whenever the controller, messages, passwords or the list of my Macs report a change, the line has to be thrown away and made again. That probably costs keyboard focus and hover state on its button, and makes the list flicker. A Mac going offline, or a help request arriving, should instead update the existing line: its name, status dot, status text, relative age and primary button. The line's identity and any menu already open from it should stay.

Today the DeviceLine constructor does all the work. It reads the model once and builds the name label, the StatusDot, the status caption and the primary button. It keeps no pointers to any of them: they are locals in the constructor, and the row layout is a local too. The only thing that could change later is the relative age, which PeopleView::showAge ticks on the status label. So a different tone, a different title or a Mac coming back online means a new DeviceLine. The comment in makeMenu already assumes this: it says the menu belongs to the view because the line "may be rebuilt while its menu is open".

I want the line to be able to take a new model for the same Mac and show it in the widgets it already has. The constructor will create the widgets empty and keep them as members: the row layout, the name, the dot, the status label and the primary button. All the filling-in then goes into one present step, which the constructor and the new setter both call. If the incoming model compares equal to the current one, the setter does nothing, so the view can push models freely on every change signal.

StatusDot needs a way to change its colour and fill. It should repaint only when one of them actually differs. The labels get their text and colour set again each time. The status age is the tricky part. showAge currently just appends to ages_, so calling it again for the same label would pile up entries. I will make showAge replace the entry when that label is already registered. When the request goes away, the view needs a way to stop ticking the label, so PeopleView also gets stopAge.

The primary button is the delicate widget. Its kind depends on primaryIsPill, and a pill's fill depends on whether the action is helpNow. Restyling a PillButton in place is probably not supported. So I rebuild the button only when the pill flag or the primary action changes, and otherwise just update its text and tooltip. The rebuild can be triggered by a click on that very button: runPrimary changes state, the view pushes a new model, and the line swaps buttons while the old one is still emitting clicked. Deleting it outright there would be unsafe, so it goes through discardWidget. The button is held in a QPointer, so a button that has already gone is simply recreated. The new button has to be shown explicitly, because it is added after the parent is already visible.

While I am in these files, the includes move from StyleKit and PeopleStyle to app/style/Palette and app/style/Widgets. The header gains the member pointers and the Qt includes they need. PersonCard gets the same in-place treatment for its header, and PeopleView keeps a persistent column and connects its signals to modelChanged instead of refresh. The matching of lines to Macs by device id lives in the view and still needs a look there.

A test should build a line and then give it a model where the Mac goes offline with an open help request. It should check that the line is the same object, that the name colour and status text change, and that the age suffix mentions being offline. It should check that only one age entry exists for the label, and that clearing the request stops it. Two more checks: the primaryButton object is the same instance when only the title changes, and a new one when the action switches to helpNow. Clicking a button whose handler replaces it must not crash.